When a mesh is exported to both the ".inc" file and the Moray ".udo" file, each writer extracts the mesh's visible edges separately. The edge object should be built once per mesh and shared by both files. That avoids the duplicated extract_edges work and keeps the two outputs consistent.

Right now write_pov_wire, write_pov_blob and write_udo_mesh each call start_edge_object. That call cleans the mesh name, posts the "Working on:" status and returns a freshly extracted wire Mesh3d. The export loop therefore extracts edges once for the ".inc" and again for the ".udo". The ".udo" writer also reads the bounding box straight from the mesh. I am splitting start_edge_object into two functions. make_edge_object builds the name, the bounding box and the wire. report_edge_object posts the status line. In this header I add overloads of write_pov_wire and write_pov_blob that take the finished EdgeObject, and I forward-declare the struct so the header doesn't include it. I keep the Mesh3d-and-angle overloads as thin wrappers so existing callers still work.

The IncWriter typedef gains an EdgeObject parameter. The union, polyray and mesh writers ignore it. for_each_mesh loses its with_edges flag, so the loop probably builds the edge object every time now. A null or vertex-free wire must still produce the empty declaration and the box corners. A test should check that output is byte-identical to before, and that the status line is still written.